The player-movement test fixtures no longer build: EntityManager now has to be given the player object it owns. Separately, a test that drives the player into a respawn never sees the level reload, because the tick helper stops before the map change takes effect. Both fixtures should build again, and the tick should model a full game tick so respawn behaviour can be tested.

This fixture builds `new EntityManager()` with no arguments. The manager's constructor now takes the player as a unique pointer, as every other fixture touched alongside this one shows, so the setup passes `std::make_unique<PlayerPony>()`. Any file that lacks the `actor/PlayerPony.h` include needs it added. This fixture may already pull it in, since it drives `Player()`, but that still needs a check. The tick helper sets the controls, calls `Player().Update()` and returns the log state. A respawn probably only queues a map change, and nothing in the helper applies it, so the player never lands in the reloaded level.

I'll have the helper call `MapManager::PerformPendingChange()` right after the player update and before reading the log state, matching where the game's own tick ends. I guard it with a null check on `Global().mapManager` because the sibling fixture calls it unconditionally and I can't be sure every test here keeps a map manager. A test should pin down that, after dying, the logged state a tick later reflects the reloaded level and spawn point, not the pre-death position.